Member variable names across the platform and media code follow a trailing-underscore style: lock_, screenWidth_, renderer_, voices_ and so on. The project wants private members to carry an "m_" prefix so that the naming is uniform and members stand out from locals and parameters at a glance. The headless platform needs to be brought in line with this. Its members should take the new style with no change in behaviour. The window sizing, the shown scale and the single-instance lock must all work exactly as they do today.

The headless platform keeps five private members: an InstanceLock, the requested screen width and height, and the window width and height. OpenWindow stores the requested size and calls ResizeWindow. ResizeWindow computes the window sides with WindowSide. ShownScale passes all four sizes to FitPicture and returns its scale. The instance-lock methods forward to the lock, except that AcquireInstanceLock returns true when no lock name is set. I am renaming each member to the m_ prefix form (m_lock, m_screenWidth, m_screenHeight, m_windowWidth, m_windowHeight) and updating every use inside the class.

This is a pure rename. I am doing it by hand rather than adding something like a compatibility alias, because none of these members are visible outside the class. The same rename is happening in the SDL platform and in the Mixer, and mixing both styles would defeat the point. ShownScale becomes longer with the new names, so I am wrapping it onto separate lines instead of keeping it as a one-liner. Its logic does not change.

The edge cases are the usual ones for a rename. A stale old name would fail to compile, so the build catches it. No local or parameter already named m_lock or m_screenWidth should be shadowing a member; in this class the parameters include request, scale, name, callback and user, so that looks fine. No new test is needed. The existing headless tests should still pass and pin down the same behaviour: the shown scale after OpenWindow and ResizeWindow, and the instance lock honouring the lock-name setting.